Self-crossing checks on boundary polygons should flag only real bow-ties. Today an edge that meets another at, or a hair from, an end point can be reported as a crossing. The test should use the same tolerance as other plan point comparisons, so outlines that only touch are accepted.

Today the shared test in `Edges::cross` calls `zoGetCrossPointSS2` and accepts only the result named `kProperCrossing` (3). It relies on the library's own idea of "proper", which is probably exact and knows nothing of our plan tolerance. So a vertex that sits just off another edge's end point, or just off the edge itself near an end, can count as a crossing even though the plans treat those points as equal. I switch to `zoGetCrossPointSS` and accept its crossing result, `kSegmentsCross` (1). The library leaves collinear overlap aside, so doubled outlines still pass. I then reject any crossing point that `dxfPointsEqual` (from DxfPlanReaders.h) matches to any of the four end points. Checking the point myself keeps one tolerance rule across the reader. Probing the library's classification codes would not give that.

The header comment has to say the new rule. Both searches still go through `cross` with the lower edge first, so they report the same point. Tests should pin down four cases. A clean bow-tie is still found at its crossing point. A near-touch within tolerance of an end point is not flagged. A vertex lying on another edge is not flagged. A collinear overlap is not flagged.